Kanalo keeps backups of every channel list it loads from or sends to the Box, but the command-line tool offers no way to see them. I want kanalo-list to list these backups, newest first, with date and time, direction, and TV and radio channel counts. Optionally it should show how each backup differs from a given list file. That makes it possible to find the right one to restore.

The usage text in this file documents convert, export-vdr, export-csv, apply-order and the other sub-commands, and main dispatches each to a run function declared in the cli header. Nothing there looks at the backup folder. I'll add a `backups` command taking `--folder DIR` and `--compare LIST`, wire it into main through a new runBackups, and extend kUsage with the synopsis line and a description. Other commands already print tab-separated lines, so this output does too: timestamp, "from Box"/"to Box", "TV n", "Radio n", optional "only in backup", "only in list" and "at another slot" counts, then the path. The path goes last because it may contain anything.

There are several edge cases. A backup that can't be read gets "?". Files that don't match the backup naming, like a notes.txt, are probably skipped. A missing folder is not an error: the command prints "No backups in DIR" to stderr and exits 0. `--folder` with no value is a usage error, exit 2. The default folder follows $XDG_DATA_HOME/Kanalo/backups, falling back to ~/.local/share. The test should pin the exact newest-first output against a compare list, the missing-folder message, and the exit code for the bare flag.